A server answer that contains a lone UTF-16 surrogate escape such as "\uD800", or a number too large for a double such as 1e400, is treated as a JSON syntax error today. One odd value in a member the client never reads makes the whole answer unusable, so a Sync can fail over a note or weight field it ignores. Such documents follow the JSON grammar and should be accepted. A lone surrogate should read as U+FFFD. A huge number should fail only when it is actually read as a number, with the usual out-of-range message.

Today the JSON checker rejects two inputs that the grammar allows. The syntax-error suite includes a "LoneSurrogateEscape" case, {"a":"\uD800"}, and a "NumberOverflow" case, {"a":1e400}, and both currently fail CheckJSON. The string decoding behind our checked string literals probably relies on nlohmann's parser, which is included there. Decoding a string or converting a number at check time turns a value-level problem into a document-level one. A valid document then fails as a whole because one member holds something unusual, even when no caller reads that member.

The fix is to check the grammar only, and push the stricter reading to the point of use. For strings, I decode escapes myself. A "\u" escape needs exactly four hex digits. A high surrogate followed by a low surrogate combines into one code point. A surrogate without its partner becomes U+FFFD, encoded as EF BF BD. I prefer this over rejecting the value because it keeps the rest of the document usable and matches how other decoders handle such text. For numbers, the checker accepts anything that has the right number shape. Only a typed accessor such as GetInt64 reports that the value does not fit, with the message TJSONObject["big"] is out of the range of a 64-bit integer. The raw text of the value stays "1e400".

The surrogate edge cases need care. A high surrogate followed by a second high surrogate and then a low one must give U+FFFD and then the real pair, so the second high surrogate must not be consumed by the first one's failed match. A high surrogate at the very end of the string becomes U+FFFD. A lone low surrogate such as "\uDC00" or "\uDFFF" also becomes U+FFFD. An escaped backslash before a "u", as in "\\uD800", is a literal backslash followed by text and must not be decoded at all. Relaxing these rules must not loosen the grammar around them. An unknown escape like "\x" and a short "\uD80" must still be syntax errors. So must a huge number glued to junk, 1e400x, and a huge number with a leading zero, 01e400.

Other parts must agree with this. GetInt64 and its relatives have to report out-of-range cleanly for values beyond a double, for large negative numbers such as -123456789e999, and for a 400-digit integer. The Sync tests should also show the new behaviour. An open task whose revision is 1e400 fails the task parse with code 900 and the out-of-range message. A task carrying "\uDFFF" in its title, "\uD800" in a note and 1e400 in a weight that nobody reads still syncs with 200. The UTF-8 writer has to cover all four encoding lengths.

In this test file, the lone-surrogate and overflow cases leave the syntax-error suite and move into the text-reading suite, each with its expected decoded bytes. 1e400 there reads back unchanged. The new grammar-violation cases join the syntax-error suite.

I also want one end-to-end test over a TJSONArray. The first object should give its ordinary text member, read "\uD800" as U+FFFD, and throw the out-of-range message for "big", "neg" and "long". Iteration must still reach the second object. That proves the odd values did not stop parsing. CheckJSON should accept a bare 1e400 and a bare "\uDFFF".